The ODBC loader resolves more driver-manager entry points than the code actually calls. If an ODBC library lacks one of these unused symbols, loading may fail for no reason. The resolved set should match only the functions really in use.

The XLS_ODBC_FUNCTIONS X-macro lists every ODBC entry point the loader resolves. It expands into the Functions struct through XLS_FUNCTION_POINTER, and probably also into the lookup code. SQLColAttribute and SQLCloseCursor are on that list, but as far as I can tell nothing calls them anymore. Column metadata comes from SQLDescribeColW, and statement cleanup probably goes through SQLFreeHandle or SQLCancel. Keeping the extra symbols means the pointer table is bigger than needed and loading depends on symbols that serve no purpose.

The cleanest fix is to drop both names from the macro, so the struct member and its lookup disappear together. I still need to grep for any remaining uses of functions.SQLColAttribute or SQLCloseCursor in other files before removing them, because the build breaks wherever one is still used. A test should check that the library loads and that a prepare, execute, fetch and cleanup cycle still works with the smaller table.